Stored upload names get a random suffix from a per-thread Mersenne Twister seeded once. Since stored files are served to anyone who knows the name, a name should not be predictable from names already handed out. The suffix should come from the system's cryptographic random source instead.

When the upload folder is rejected, the client always gets the same message, whatever was wrong with it. It should be told which rule it broke.

Neither uploads nor file lookups consider symbolic links inside the file root. A folder or file that leads outside the root through a link should be refused.

Today randomSuffix keeps a thread_local std::mt19937_64 seeded from one std::random_device draw and prints 64 bits of it as hex. The folder check is normalizedUploadFolder: it appends a trailing slash and compares the result against kUploadFolders, returning nullopt on any mismatch. The handler then reports one generic message for every failure. resolveStoredFile rejects "..", absolute paths and backslashes part by part, but it works only on the lexical path. If a whitelisted folder or anything below it is a symbolic link, the resulting path can point outside root and nothing notices.

For the suffix, I'll take 8 bytes from randomBytes and hex them with hexText from the sodium wrappers. That should keep the same 64-bit width and hex form, probably 16 characters, and <random> is no longer needed. Reseeding the engine more often would not change the fact that its output can be inferred from earlier outputs, so I'm replacing it rather than tuning it.

For folders, I'll replace the two old helpers with confinedUploadFolder(root, folder). It returns the slash-terminated name together with the target path, and it throws RequestError with a message naming the broken rule. The checks run in order. An empty value gives "folder is missing". A leading slash or backslash, or any colon, is refused as not relative to the upload root. A segment equal to "..", with segments split on either slash, is refused. After that comes the existing whitelist message. Finally, root / name must pass staysInside. The whitelist alone would reject "..", but running climbsUp before it is what lets the client get a specific answer.

staysInside canonicalizes root, which must exist, and uses weakly_canonical for the path, so a file not yet written still resolves. It then checks that the relative path is neither empty nor starting with "..". An error_code from either call counts as outside. The root itself relates as ".", which counts as inside. resolveStoredFile gets the same check after its per-part loop, so a lookup through a link that leaves root returns nullopt. The header comment needs updating to mention symbolic links. The upload handler has to find the folder part, report "folder is missing" when it is absent, and use folder.name and folder.path where it used the optional string. Any other callers of the removed helpers probably still need a look.

Tests should pin down several things. The suffix should stay 16 lowercase hex characters. Both "Security/PersonsImages" and the slash form should be accepted. Each rejected input should produce the message for the rule it breaks: empty, "/x", "C:x", "a/../b", "a\\..\\b" and an unlisted folder. A whitelisted folder that is a link to a directory outside root should be refused. A stored-file lookup through such a link should return nullopt. A not-yet-existing file under a real folder should still resolve.